The orbit shooter does not behave like a proper desktop program. It ignores its command line, so there is no way to see its controls or its version without starting a game. The window does not carry the game's name and icon the way the other games are meant to. Being told to end by the system does not end it the way Escape does. On a machine with no sound card, the sound libraries also print lines on the terminal that mean nothing to a player. The game should answer `--help` and `--version`, fit in on the desktop, stop cleanly, and keep the terminal quiet.

Right now `main()` takes no arguments and goes straight into `init()`. `init()` seeds the random generator, starts Allegro, opens an 800×600 window, and installs the mouse and the timer. It then calls `install_sound(DIGI_AUTODETECT, MIDI_NONE, nullptr)` with a comment saying that having no sound card is fine. Only the close button sets `windowClosed`, and `main` returns `status` directly after `clearWorld()`. The other games are getting the same treatment through a shared `session.h`, and this game should follow the same shape so all of them behave alike.

Option handling goes first in `main`, before `init()`. That lets `--help` and `--version` work without a display, since Allegro never starts. I pass `argc` and `argv` to `desktop::answer_options` with a `desktop::Game` built from the short name, the window title, the help text and `window_icon`. If it returns anything other than `desktop::kNoOption`, that value is the exit status. The help text states the rules the code enforces: a 60-second countdown, 15 seconds added per target hit, and the window closing when time runs out. It also lists the mouse, left-button charge and Escape controls. The wording should match the other games' help texts. `desktop::prepare_window` goes right before `allegro_init`, and `desktop::join_desktop(kGame, closeButton)` right after it succeeds. That way a request to end reaches the same `windowClosed` flag the close button sets, and the comment on `closeButton` should now say so. The final return becomes `desktop::finish(status)`. It probably does some desktop clean-up and hands back the status, which needs a look in `session`.

The sound noise is printed by libraries underneath Allegro, so there is no Allegro setting that turns it off. I could drop `install_sound` altogether, but the game opens the sound system on purpose, and I don't want to change that behaviour here. Sending stderr to `/dev/null` for the whole run would hide our own `fail` messages and any real errors. So I silence it only around that one call. I flush stderr first so nothing already buffered is lost, `dup` the descriptor, open `/dev/null` write-only with `O_CLOEXEC`, and `dup2` it over `STDERR_FILENO`. After the call I restore the saved descriptor and close both.

The edge cases are partial failures. If either `dup` or `open` fails, I skip the redirect and just call `install_sound` as before. I close only the descriptors that were actually opened. That needs `fcntl.h` and `unistd.h`, which ties this file to POSIX. `timeBeginPeriod` already comes from `timer_period.h`, so the code probably targets Linux anyway, but that is worth checking.

A test should check that `--help` prints the text and `--version` prints the version, each exiting without needing `DISPLAY`. An unknown option should be handled the way `answer_options` decides. A normal run should still reach `init()`. Messages written to stderr after sound is installed, such as a failure later in `init()`, must still appear on the terminal. A termination request during play should end the game through `windowClosed` with the usual status, and the value from `finish` should be what the process returns.